The C++ sources do not share one layout. Some files put function and constructor opening braces on their own line, others keep them on the same line. Some switches put each return on its case line. Many statements and declarations run well past a sensible width. Include order also differs between files. This makes reviews noisy and gives every edit a chance to reformat nearby code. I want the whole tree (dialogs, widgets, protocol code, headers and tests) brought to one consistent style. Nothing may change in behaviour, and the tests must keep passing as they are.

The trim dialog source is a clear example of the drift. TargetText, ProblemTextId, the CTrimDialog constructor and every member function (OnInitDialog, RefreshTexts, SetSignal, SetCurrentWords, Signal, Request, Result, StartRound, Recompute, OnSend, OnAnotherRound) put the opening brace on its own line. The protocol code next to it attaches braces to the function line but writes each case in a switch as a single line, for example `case ...: return {4.0, 20.0};`. Several lines go too long: the ternary in Signal(), the return in TargetText, the ConfirmHandler alias in the dialog header, RecordTrim, the CCalibrationReport constructor, and the points.append and setText calls in the trend widget. The cause is simple. Nobody enforces a style, so each file keeps whatever its author typed.

I don't want to fix these by hand, one file at a time. That would miss cases and the drift would come back. I would rather settle on one set of rules and apply them mechanically to every source, header and test, so the result can be reproduced and checked later. For braces I'll attach them to the function, constructor and switch line. The protocol files already do that, so it is the smaller change. Case labels get indented inside the switch, with the statement on its own line below, which puts DescribeTrimProblem, TargetsOf and ProblemTextId into the same shape. Long lines get wrapped at a fixed column of about 100. Ternaries break before the colon, and function parameters continue aligned under the opening parenthesis. When a constructor's initializer list does not fit on one line, each member goes on its own line, as in the CTrendWidget constructor.

Include order needs the same treatment. A test file should include the header it tests first, in its own block ahead of gtest and the standard headers. That also shows whether output_trim.h compiles on its own. If it doesn't, I'll have to add an include to that header rather than restore the old order. Inside a block the Qt headers are sorted by plain character order, which puts QVBoxLayout ahead of QValueAxis. That looks odd but is consistent.

The real risk is changing meaning by accident, so I'll check what the formatter touches. Every switch case still returns or breaks, so moving the statements onto their own lines creates no fall-through. The non-ASCII dash in "4–20 mA" and the "–" placeholders in the trend figures must come through byte for byte. The trailing comments in the test case table get re-aligned, and only their spacing changes, not their text. Wrapped expressions must keep their operator order. The concatenation in Redraw and the streamed testing::Message are split only between operands. Comments such as the one above ConfirmHandler keep their wording.

The change also has to reach every other file in the tree, not only the ones listed here, so a single pass over everything is the right unit. A partial pass would leave the mixed style behind. Build scripts probably need no change, but I'll look at whether the project should record the chosen style somewhere so editors and CI pick it up.

For verification, the whole project should build and the existing tests should pass without being edited. This includes the OutputTrim table test, whose expected words and problems stay exactly the same. Beyond that, running the formatter a second time in check mode should report nothing to change. That check is worth adding to CI so the tree stays consistent.